The TDS/ODBC test suite checks renewal-date reading in its own test, which starts a separate fake server and connection and asks for one row holding six date-like columns. The test that checks texts of every length and script already serves a mixed-type row through the same path. Keeping both means two copies of the same setup to maintain for one read path. Check the renewal-date columns as part of that existing row instead, with no loss of coverage: each host date type must still read as its expected date text, whole seconds, and midnight dates as the date alone.

Today `textsOfEveryLengthAndScriptArriveWhole` builds a row of four leading columns: a wide nvarchar, an int, a bit and a datetime. Long-text columns of each length and script are appended after them, and everything is checked from one query. A second test, `renewalDateOfEveryHostType_readsAsItsDateText`, builds its own `TdsServer` with one result set of six columns: date, smalldatetime, datetime, datetime2, datetime2(0) and a varchar carrying a US-style date. It opens its own `DbConnection`, queries, and compares `ValueText` of each value to an expected date text. The second test has no setup that the first lacks, so the renewal checks can ride on the first test's row.

My plan is to put the six renewal columns straight after the four leading ones in the initial column and row lists, and to keep their expected texts in a parallel list. A `dates` count of 6 lets the index arithmetic say what it means instead of using bare numbers. The comment from the old test moves above the merged test. It says these are the types a host may give CompletedDate (because DATEADD returns that type) or a key read as text, and that the expected text has whole seconds and shows a midnight date alone.

The index shift is the edge case to get right. The long-text columns are appended after the initial lists, so they now start at index 4 + dates rather than 4. The expected list still holds the 60-character wide string at position 0, and the old loop mapped column c to expected.at(c - 3). After the shift that becomes expected.at(c - 3 - dates), and the loop starts at 4 + dates. The date loop reads values.at(4 + d) and compares it with dateTexts[d], tagging any failure with columns[4 + d] so the failing type is named the way the old test named it. The first four checks, including the datetime read as a UTC `QDateTime`, keep their positions.

The expected texts must keep the same meaning. The date and both sub-second datetime forms ('.003' and '.0030000') read as "12/21/2026", because the stray 3 ms truncates to midnight. The smalldatetime reads as "12/21/2026 2:05:00 PM". datetime2(0) and the varchar both read as "12/21/2026 9:30:41 AM". I carry these strings over unchanged rather than re-deriving them.

Merging also means the long-text checks now share the result set with the date columns. The test then exercises reading a mix of fixed types before long and multibyte texts, which is fine and probably closer to what a real host row looks like. The statement-text check at the end of the test, which sends an INSERT of over 100000 characters and reads it back from the server log, doesn't depend on the row layout, so it stays as it is.

In the same spirit, the grammar test's three catalogue statements (`RenewalKeyTypesQuery`, `CompatibilityLevelQuery`, `HostIndexesQuery`) can be appended in one loop under a shared "catalogue query" label instead of three near-identical lines. The merged test should pin down that every renewal type still reads as its date text, that the long texts still line up with their expected strings after the offset, and that a failure message still names the column.